The dialogs and helper forms reach back into the pager through the Program object. The add-window prompt adds windows and edits the ignore list itself. The exit box closes everything itself. The preview window reads the pager's hover state. Program owns forms only so they can find each other. This circular wiring makes the forms hard to test and reason about. Each dialog should just report what the user chose, and the pager should act on the answer.

Right now PagerWindow::OfferPendingWindow calls program_.Prompt().Ask(PendingTitle). The prompt's Yes and No then reach program_.Main() to call AddAlertWindow, or to add PendingTitle to the ignore list and hide offerButton. ConfirmExit shows ExitConfirmation modally, and its yes button calls program_.Main().CloseAll(). OpenOptions goes through program_.Options(). So every form depends on PagerWindow, and Program holds tray, preview and prompt instances for no other purpose. I want the dependencies to flow one way. AddWindowPrompt::Ask returns an Answer enum with kAdd, kIgnore and kNotNow, and the pager switches on it. ExitConfirmation::Ask returns a bool, and the pager calls CloseAll. Options open through a callback, OpenOptionsDialog, that Program installs, so this file no longer includes OptionsDialog.h.

A local prompt built on the stack replaces the shared one. Closing the prompt without pressing a button must count as kNotNow, so Ask resets answer_ first. Likewise, confirmed_ starts false on each Ask. The preview start moves into the pager, and MessageResult becomes a return value. Tests should check each answer path. Yes adds the window. No with the box checked adds to the ignore list and hides offerButton. Plain No, or closing the prompt, does nothing. Exit proceeds only when confirmed.